The reading screen is missing several things readers expect. There is no list of where they have been, no list of what they have highlighted, no list of the cross-references for the verse they are on, and no way to open the passage's audio recording or the verse in other translations online. Each list should go to the chosen place when a row is picked. The two web links should go to sensible defaults. A deployment should also be able to point them elsewhere through the "audioBaseAddress" and "versionsBaseAddress" keys in the services configuration.

Today the screen's declaration covers selection, highlighting and copying, the online indicator, the interim long-press sheet, appearance and record housekeeping. It also has a guard, bringPlaceIntoCatalogue, that keeps the place inside the catalogue. Nothing reads the history or highlights nodes back for display, and nothing builds a link out of the current place. I will add the lists and the links as their own groups, each in its own source file, as the file-map comment at the top already does for the other parts.

Both lists read their record node once and present it. History goes newest first. Highlights go in book, chapter, verse order, so they read like the text rather than in the order they were made. Cross-references are sorted best score first. For the links, I am splitting address building from opening: audioAddress and versionsAddress are const and return "" when the place is outside the catalogue or the verse is outside the chapter. playAudio and versions only hand the result to the browser. That keeps the string logic testable without a browser. The audio path names a range of verse ids such as "01001001-01001031", and the versions path is the verse's page, such as "genesis/1-1.htm". Deciding "outside the chapter" needs a private helper that checks a verse against the loaded text. When the text lacks that chapter, it accepts any verse from 1 rather than refusing everything.

The base addresses live as built-in constants. Environment gains a linkBaseAddresses field that is filled at launch from the configuration. I prefer that to reading the configuration on each tap. A missing or non-text key stays empty, which means the built-in address is used. Tests should pin that override rule, including a numeric value falling back. They should also pin the exact address strings for a normal place and the empty result for an out-of-range verse.